When a field publishes state reports, the report's own time does not go with it. The broadcaster drops the last-updated text it is given, and every desk hands its sinks an empty time. So a desk shows a point's last update, and an alarm's "since", from when the report happened to reach it. That is wrong after a delay, a reconnect or a resync. Each report should carry the field's time of the report, so every desk shows the same time however late the report arrives.

Today a StateReport holds seq, type, address, state and value. A batch goes out as [2, session, firstSeq, sentMs, [[type, address, state, value], ...]], and a snapshot part carries [seq, type, address, state, value]. FieldBroadcaster::StateChange ignores its dateLastUpdated argument. DeskLink::deliver passes an empty QString as the time. sentMs is only the publish clock, meant for latency figures, so it is not the report time. The fix is a per-report atMs in milliseconds UTC, with 0 meaning unknown.

Adding a fifth element changes the array shape that decoders check, so I bump kWireVersion to 3. Older peers will then reject the payload by version, not misread it. The site database writes times as "yyyy-MM-dd HH:mm:ss" in local time, so I need two helpers. reportTimeText turns ms into that text and gives empty for 0. reportTimeMs parses the text back and gives 0 for anything invalid, a bare time, an impossible date like Feb 30, or another format. The broadcaster uses the given time when it parses. Otherwise it falls back to the field's wall clock. Reports from a source without times still get a real time that way, rather than 0.

On the desk side, reports in a batch mostly share a second. So I can cache the formatted text per second and skip a QDateTime format for every report. The decoder should bound atMs from below at 0. The tests should cover three things: atMs round-trips through both batch and snapshot, a snapshot report with atMs 0 keeps 0, and the text helpers round-trip and reject malformed input. The malformed-payload cases need version 3 and the five-element report.